The DesktopShell tests skip themselves quietly whenever startVideo() fails ("no display"). In CI that silently hides the whole frame-loop, quit-refusal and mouse-capture coverage when the display setup breaks. On a developer's machine without a display, these tests should still skip. In CI, a missing display should count as a failure, so the suite cannot turn green without running them.

Each of the three DesktopShell tests starts by calling DesktopShell::instance().startVideo() and, on failure, does GTEST_SKIP() << "no display". Those are the frame loop with full-screen switching and Command-Q, the refused quit, and capture in mid-motion. GTEST_SKIP treats every environment the same, so a CI runner that lost its display reports these as skipped rather than broken. Other GL and X test files have the same habit: the shader geometry-stage check, the overlay text framebuffer check, ConfluxGL's SDL_Init, and QuillmereRun's Xvfb and xdotool checks. They all move to a shared helper, ORVEL_SKIP_OUTSIDE_CI from support/SkipOutsideCI.h. It skips locally and fails under CI. How it detects CI needs a check in that header.

In this file I include the header and swap each of the three skips for ORVEL_SKIP_OUTSIDE_CI("no display"), keeping the message. The macro must return from the test body the way GTEST_SKIP does, since the code after it builds the application and uses the screen rect. Because it takes a message argument instead of a stream, any extra streamed detail goes inside the parentheses, as the ConfluxGL caller does with SDL_GetError(). The behaviour to confirm is that a local run without a display still reports skipped, and that CI without a display fails these tests.